The IPv6-loopback crawl test repeats its own server setup by hand. It checks for nginx, checks for an IPv6 loopback, then starts nginx on ::1 over the example site. The IPv4 example-site tests already get this from a shared fixture. The IPv6 test should get the same shared setup and skip behaviour, so the two paths cannot drift apart.

Right now CrawlsASiteServedOnIPv6LoopbackOnly is a plain TEST under SiteExplorerNetwork. Inside its body it skips when NginxServer::available() is false, and also when hasLoopback6() is false, using the kNoLoopback6 message. It then builds an NginxServer with Loopback::IPv6, copies TW_SOURCE_DIR "/examples/site", and asserts that start() succeeds, printing the error log if not. That is the same work ExampleSiteTest does for the IPv4 tests, with only the loopback family changed. It is the only reason this file includes support/Loopback6.h.

I want an ExampleSiteIPv6Test fixture next to ExampleSiteTest, probably in support/ExampleSiteTest.h. Its SetUp should do both skip checks and bring up an IPv6 nginx as m_nginx. I prefer that to copying the body into each future IPv6 test, and to adding a flag on ExampleSiteTest itself, because GTest fixtures are picked by type and a separate subclass keeps the IPv4 default unchanged. The test body then only builds base from m_nginx.port() and checks that m_nginx.url("/") matches. The Loopback6.h include moves into the fixture header. A skip issued in SetUp must still stop the test body from running. The existing assertions still pin down that the crawl works over ::1 alone.